Other processes cannot read a window that is not on screen. If a window has never been shown, or has been ordered out, asking the window list for its image returns nothing useful. The pixels it last drew never leave the app. NSWindow also lacks the sharingType/setSharingType API, so an app cannot say whether other processes may read its windows, and the window list cannot report it. I want an off-screen window's last drawn pixels to stay readable by other processes. I want sharingType settable on NSWindow, defaulting to read-only, and reported in the window list entry. This matters for window capture tools and for tests that check what a hidden window shows.

Today flushWindow returns early unless there is a server window, the window is visible and a graphics context exists. When the window is hidden, nothing goes to the X server, and the backing store stays local to the process. registerWithWindowList and updateWindowList each build a CGWindowRegistryWindow with the same five fields (name, bounds, onScreen, layer, alpha), copied in both places. There is no sharing field on NSWindow and nothing is sent to the server about it.

The server window is gaining two things. keepOffScreenImage writes the same ARGB bytes into a pixmap of the window's depth and names it on the window through the backing-store property. setSharingState marks the X window for other processes. On my side, I drop the mVisible condition from flushWindow's early return. A visible window still gets putImage. A hidden one gets keepOffScreenImage. I also call flushWindow in orderOut right after hide(), so a window leaving the screen leaves its last frame on the server. I considered flushing only at orderOut, but a window that is never shown would then never publish anything. Flushing on every display of a hidden window covers both cases. It costs one XPutImage into a pixmap, which is the same price as the visible path. The pixmap is reallocated only when the size changes, and the server window frees it in its destructor.

For sharing, I add mSharingType, defaulting to NSWindowSharingReadOnly, with a setter. Values above NSWindowSharingReadWrite are ignored rather than clamped, so a bad value leaves the old state in place. The setter pushes the state to the server window when one exists and refreshes the window list. To avoid a third copy of the field setup, I pull it into a const describe(CGWindowRegistryWindow&) that also fills sharingState. Both registration and update then call it. Whether a server window created later picks up an earlier setSharingType probably still needs a look where the server window is made.

The header needs the sharing typedef and enum, a forward declaration of CGWindowRegistryWindow, and an updated flushWindow comment. I also add a disableScreenUpdatesUntilFlush that does nothing. Since the screen only changes on flush, there is nothing extra to hold back.

The test should build a borderless window that is never mapped, with a blue background, and set it to read-write. It should display the window, swap in a view that draws a red square, and display again. Then it checks that the window is still unmapped, and that CGWindowListCreateImageFromArray returns a 40×40 image with red at the centre and blue near the corner. That proves the latest draw is the one kept. Finally it reads the window's entry from CGWindowListCopyWindowInfo and checks that it carries the read-write sharing state.